If a named pipe sits where the settings file or its lock file should be, loading the configuration can hang while it waits on the pipe. The program should start with default settings, without hanging. Saving should fail in a visible way instead of writing through the pipe, because a stray pipe should never freeze startup or shutdown.

This is the config test file. It already has a temporary-folder fixture and checks how associations are written. I want one more case here: replace both the settings file and its lock with named pipes, then build a TConfigInfo and let it go out of scope. Opening a FIFO normally blocks until a writer or reader shows up, so a bug would show as the test hanging forever. That is why I'd wrap the pipes in the shared TFifoWatch helper. I expect Stop() to report false when nobody opened the pipes. The reading and locking fixes themselves belong in the registry code, and the registry tests probably cover those at a lower level.

The test should check several things. First, the defaults load: WinW is 0, MaxRecent is 8, ShowHint is 2147483647, and the recent list is empty. Second, changing WinW forces a save in the destructor, and that save must fail without throwing. Third, the failure has to show up in TVRegistry::TakeWriteFailure(). Because that reason is kept across tests, I clear it before the watch starts. I create the "config/Varnel Studio" folder first so that MakeFifo can succeed.